When the Word export fails because the package would pass the 4 GB a zip archive holds without Zip64, the caller gets nothing back and has no wording to show the user. The app needs to explain this failure in a clear, consistent sentence, probably now that the window is getting a Word export command.

Right now exportDocx returns std::nullopt when the package would pass 4 GB. Its comment says so, but no message goes with it. The window is probably gaining a command to export to Word, and whatever handles it has to tell the user why nothing was written. I could write that sentence at the call site. Since the header already owns the rule, though, I'd rather put the wording beside it as a constexpr std::string_view, kDocxTooLarge, and have the comment point to it. Then the message is defined once and stays with the limit it describes. That means the header needs string_view.

Too large is the only failure the comment names, so one message covers every nullopt. If another failure reason ever appears, an optional will no longer be enough. The command handler still needs a look, so that it shows kDocxTooLarge whenever the export comes back empty. A test could pin down that the constant names the 4 GB limit.